Several test cases use gtest assertions as the body of a braceless `if`, such as the conditional `sid` check and the CRLF line count in the Ferlo tests. The compiler warns about an ambiguous `else` there. We want these tests to build without warnings, so real warnings stand out, and the checks must behave exactly as before.

In `FerloHandOverFollowsTheAnswer`, the `sid` null check runs only when `c.userKey` is non-empty. In `FerloServiceDownOrHangingLeavesNoFileAndEnds`, the count of "\r\n" is checked against 8 only when `c.file` is set. Both are single-statement `if`s whose body is an `EXPECT_*` macro. As I understand gtest, those macros expand to a construct with its own if/else, so compilers probably raise a dangling-else warning on the unbraced form. The test logic is fine; only the shape of the code triggers the warning.

The smallest fix is to put braces around each `if` body. The conditions and the assertions stay the same. I am not disabling the warning, because it is useful in production code. Wrapping with `do {} while (0)` or similar tricks would hurt readability. The same pattern appears in other test files, so I am fixing those too. No new test is needed: the existing cases must still pass with the same conditional checks.